The replay test helper still includes the day, random and rules-state headers from the game directory. Their calls, like change_day, also run the raw rule step without the one-keyboard drawing and day card. Those headers now belong to the rules layer, so this test breaks. It should build again and start its day the same way the other game tests do.

Today the ReplayTest fixture header includes game/days.h, game/random.h and game/rules_state.h. Its run helper sets the hands, sets running, calls record_game_start and then change_day before counting down game_over_ticks. The days, random and rules-state code is moving into a rules directory. change_day is now probably a pure rule step that no longer draws or shows the day card by itself. So the old includes stop resolving, and a bare change_day would probably skip what the replay relies on. That is the card being shown, and a quit held during it being recorded.

I move the three includes to their rules/ paths, in sorted order after the replay headers. I call the fixture's change_day_shown, which runs the step on test_rules() with the card shown as the one-keyboard game shows it. This matches the attract, pause, key-latch and main-loop tests. A shim under game/ could keep the old paths, but it would blur the new split.

The recorded replays should still play back frame for frame. That needs checking by running the replay tests, since a card shown differently would shift the recorded ticks.